The command-line front end starts with settings as they are stored, but the graphical program first corrects and completes them at start-up: frequency, communication setup, default limit file, display switches, harmonic options. Both front ends should work from the same settings.

The CliContext constructor builds store_ from SettingsStore::DefaultPath(), wraps it in settings_, and sets up port_ with a lambda that resolves a port label through PortDevicePath(settings_, label). Its body is empty. So nothing in the CLI forces the frequency, repairs the communication settings, finds a default limit file, or reads the display and harmonic options. A command run from the CLI can therefore behave differently from the same action in the GUI. I want to call the settings part of the start-up, probably from app/Startup.h, from the constructor body rather than copy that logic into the CLI, so the two cannot drift apart. Non-settings start-up steps stay out.

By the time the body runs, every member is built. The port lambda reads settings_ only when it is called, so it sees the corrected values. ForceFrequency and RepairCommunication run first, then FindDefaultLimitFile with DataFolder() from platform/Paths.h. The two option readers take AppOptions::Instance(), so I still need to check that the CLI fills in those options before it creates a CliContext. Otherwise those readers act on defaults. I also need to check whether these steps write back to the store. If they do, merely constructing a context changes the file on disk. A test should start from a settings file with an unusual frequency, broken communication entries and no limit file. After construction it should find the same corrected values the GUI start-up produces.